The PNG encoder and decoder live under the command-line tool and report failures as the CLI's own error type. That ties them to the CLI, so the web build and the benchmarks cannot use them cleanly. The PNG code should be reusable outside the CLI and should report its own errors. Frame output should still tell the user which frame file could not be written.

Today FrameOutput::EncodeFrame includes the CLI's png_encoder and wraps EncodePng in a try block. That block catches CliError and rethrows a CliError that adds "cannot write " and FramePath(number) in front of the message. The encoder now moves to a shared location. It can no longer throw CliError, because that would drag the CLI platform layer into the web and bench builds. It throws its own PngError instead. If I left the catch on CliError, a PngError would escape without the frame path. I could make PngError derive from CliError, but that keeps the coupling I am trying to remove. So this file includes the shared png_encoder and png_error headers and catches PngError. It still rethrows a CliError so callers see the same type and message shape.

The same switch has to happen wherever DecodePng failures are caught: the PNG read tests, the structure tests and the fuzzer. Those now catch PngError. A test should pin down that an encode failure surfaces as a CliError that names the frame path and carries the encoder's text.